Schema readers can't express an optional field whose value may be JSON null in place of its usual type. This holds for both the parsed-node path and the streaming text path. A field declared nullable should accept null as "absent" in either path, so request records can mark such fields declaratively.

Each value source, json::Node and TextValue, exposes a small set of free functions that the generic schema code calls: form_of, error_at and so on. Nothing there lets a generic reader ask "is this value null?" or consume a null. A nullable wrapper therefore has no uniform way to check for null before falling back to the wrapped reader. For a Node the answer is just v.is_null(), and taking it is a no-op that returns Ok. For a TextValue I peek past whitespace for 'n' and then read the literal "null" through the reader. That way a malformed token like "nul" still fails in read_literal with the reader's own error and position.

I add an overload pair per source rather than a virtual or trait. That matches how form_of and error_at are already overloaded, so the templated field machinery picks the right one. The request code moving to field/nullable helpers probably depends on this, though I still need to check where nullable itself lives.

Tests should pin down four things for both sources. Null is accepted for a nullable field. A non-null value goes to the wrapped reader. An 'n'-prefixed bad literal in text reports an error. Whitespace before null is handled.